When a rendezvous has no members written, for example one in a procedure that nothing calls, the emitted block is missing its MEMBERS_LIST opening. It then has a stray closing ");", and the planning tool cannot read the block. Every rendezvous block should always carry a well-formed members list, empty when there are no members, so generated plans stay loadable.

Right now write_rendezvous_block emits "MEMBERS_LIST = (" and the quoted member list only when rendezvous.members_written is set. The closing ");" and the "};" that ends the block are written unconditionally. So when members_written is false the output has a lone ");" with no opener, and the block is malformed. The pairing is broken because only half of the construct sits inside the condition.

I considered moving the close under the same condition, but that would drop the field entirely, and the planning tool probably expects MEMBERS_LIST to be present. So I'll always write the opener and close, and guard only the quoted_list call with members_written, giving "MEMBERS_LIST = ();" for the empty case. The members case produces the same text as before. A test should cover a rendezvous in an uncalled procedure and check for an empty "MEMBERS_LIST = ();" followed by the block terminator, plus a populated case whose output is unchanged.